A view whose only change is its counters or uptime is republished up to once a second, so these small changes take up much of the view topic's traffic. The view should go out less often in that case, which cuts its bytes. It must still arrive well within a remote view's 3 s watchdog so the remote view never looks stale.

Today the Publisher's kCountersSpacingMs is 1000, the same as a pressure-only state change and the gauges. So a view whose counters or uptime alone moved is resent as often as once a second. In steady running, uptime ticks all the time, so the view probably goes out about every second even when nothing a viewer cares about has changed. Those are full view payloads sent for a counter. Real changes already have their own path at kPlantSpacingMs, 100 ms, and that stays as it is.

I only want to stretch the counters-only interval, to 1500 ms. That cuts the view's bytes by about a third compared with once a second and still leaves a wide margin under the remote view's 3 s watchdog. I won't go closer to 3 s, because jitter or a delayed report could then trip the watchdog. The class comment also needs its wording split, since pressure-only state changes stay at once a second. A test should check that counters-only view changes are held to at least 1.5 s apart, while substantive view changes still go out at the 100 ms pace.